The rating page puts a text label on every numeric and name cell of every row. With a hundred thousand players this roughly doubles the page's size. The page should drop those per-row labels and still show them on phones. The test of the engines' row must keep checking the same counts.

Right now the test finds each count through a `count` lambda. It matches `<td data-label="…" class="n">` for the four labels "Побед над компьютером", "Поражений от компьютера", "Побед над людьми" and "Поражений от людей", then expects the joined result to be 1, 1, 0, 0. Once `RatingPage` writes plain `<td class="n">` cells, with no data-label on the name or last-date cells either, those patterns match nothing. Matching on `class="n"` alone would not tell one column from another, because place and points carry that class too.

So I read Анна's cells by position instead. One pattern takes every td's text and allows an optional link, since the name cell may or may not link to a player page. Only one `tr data-name` exists, and it is Анна's, so the td cells are probably all hers. The order is place, name, points, games, won and lost against people, then won and lost against computers. The test first asserts at least eight cells, so `mid(3, 5)` reads real cells. It then pins games 2, both counts against people 0, and both counts against computers 1.